The data-track tests build a separate disc for nearly every check, and each test first writes its own copy.txt, usually just "x". The hash test builds almost the same disc as the readable-volume test, and the volume-identifier and path-table tests each rebuild the plain no-tracks script. This makes the suite slower and more repetitive than it needs to be. Please fold these checks into fewer builds, while still verifying the hash, descriptor fields, path tables, root-file naming and CD-DA placement. Also trim the boilerplate in the CD-DA error-message test.

Today each test in this fixture writes copy.txt itself and runs its own build. Five of the six tests produce a volume from kNoTracks, with small variations. AScriptWithoutTracksBuildsAReadableVolume uses a 3000-byte copy.txt and checks the descriptor, root names and summary. APinnedBuildKeepsItsHash builds the same script plus a FILE "APP.TXT" line and checks only the SHA-256. VolumeFileNamesAndIdentifiers and PathTablesMatchTheDirectories each build with a one-byte copy.txt. The build count is higher than the coverage needs, and the file-writing boilerplate repeats in every body.

My plan is to move the 3000-byte copy.txt into SetUp. Then every test gets the same source file, and the pinned hash, which was already taken with 3000 bytes, stays valid. Tests that used "x" never depended on its size beyond fitting in one sector, as far as I can tell. I will still check that assumption against the CD-DA offsets: next_free is derived from 450 plus scrambler sectors, not from file size, so it should hold.

Next, I merge the hash test into the readable-volume test by building with the APP.TXT line. This changes what the readback sees. APP.TXT adds two sectors, so the comment on volume_space_size moves from 154 to 156, but the padding to 300 keeps the value at 452. APP.TXT also brings a CDI directory into the root, so the expected names gain "CDI". The "no CD-i files, no folder" assertion can no longer live there. The path-table walk folds into the same test as well: it reuses the root listing already fetched and takes the root extent straight from the descriptor. A few finer assertions go away, namely root->at(0).lsn being 152 and /VCD/ holding two entries. Every byte of this image is pinned by the hash, so I am relying on that rather than on the individual checks.

The volume-identifier checks need a build without APP.TXT, so they join the CD-DA test. Its script gets the ABSTRACT "ABS.TXT;1" line next to the DATRACK. On that image I check the abstract field at offsets 739 to 776, that ABS.TXT;1 appears exactly once in the root, and that /CDI/ is absent. The blank volume identifier still needs the bare OUTPUT-only script, so that second build stays at the end of this test. The test name becomes CdDaTracksWithoutMpegTracksAndVolumeIdentifiers so the combined scope is clear.

Some smaller cleanups come with this. The Entry alias goes away in favour of const auto& in the loops and lambdas. The parent-field check in the path-table loop collapses to one EXPECT_EQ. The two ASSERTs on the /CDDA/ listing become one. In EmptyAndUnreadableCdDaSources, the array-then-copy-to-vector pattern becomes a single vector built from a shared "CD-DA source <dir>/" prefix, with the locked-file case still appended only when not running as root. The expected message strings have to come out the same, and I need to compare them character by character to be sure.

The tests should keep pinning the same facts. That means the exact hash of the APP.TXT build, the descriptor strings and 452-sector size, the root names including CDI, and both path tables agreeing with the directory extents and parent 1. They also keep the CD-DA file name, its attributes and gap layout, the versioned root file recorded once with the abstract field named without the version, an absent CDI folder when there are no CD-i files, and a blank volume identifier without ALBUM.